The line follows each hub's update by reading the update tool's console text and picking lines out of it: progress counts, version lines, and a guess at which line explains a failure. That scraping is fragile. Any new or reworded console line can be taken as the failure reason, or can break the progress display. The tool can now report its steps, blocks and result as JSON events on a separate descriptor. The line should take progress and the failure reason only from those events, and still keep the full console output in each board's log. A hub that is not found should end with that result.

Right now `Line::read_output` reads the tool process's single output descriptor in a loop with a 64 KiB buffer. It retries on EINTR, stops on a negative read, and closes the descriptor at end of file. Each chunk goes to the board's log, then into `board.output->feed`, and `show_progress` runs after every chunk. So the parser behind `board.output` sees the raw console, and `finish_board` takes its failure message from `last_failure()`, which is that parser's best guess at the reason. The guess depends on a long table of "normal" line prefixes. That is the fragility I want to remove, because every console change in the tool risks a wrong message on the line.

The tool now writes its events as JSON lines on their own descriptor, so the process object should expose two pipes: the console and the events. Then the console goes only to the log, unparsed, and only the event bytes go to `feed`. The parser then reads a fixed, versioned format and no longer has to filter console text. I rename `last_failure()` to `failure()` because the reason now comes from a result event, not from the last suspicious line. The process class probably needs an `events()` accessor and a `close_events()` next to the existing ones, and whatever starts the tool has to pass it the descriptor number.

Both descriptors need the same non-blocking drain. I pull that loop into one helper, `read_ready`, which hands each piece to a callback. It returns false at end of file and true when a read fails for now. That keeps the old behaviour: any negative read other than EINTR still counts as "nothing more for now", so a real read error does not close the pipe. The caller closes whichever descriptor reached its end. I call `show_progress` once per pass instead of once per chunk. That is enough because progress now changes only on events. The run loop puts both descriptors in `poll_set` when they are open. A board may finish only when the console is closed, the event channel is closed and the process has ended. Otherwise the final result event could arrive after the process is reaped and be lost, or console bytes could miss the log.

There are some edge cases. A tool might close one pipe long before the other, so each descriptor is drained and closed independently. A board with a log that fails to write still keeps `log_failed` and continues, as before. In `finish_step`, `result::not_found` joins busy, unplugged and stopped as a word that ends the board directly. This matters now that the tool can be aimed at a hub by serial number that may not be present.

A test should drive a fake tool that writes console text and events separately, then check three things. Console lines must show up in the log but never change the progress or the message. The failure message must come from the result event. The board must stay open until both pipes close and the process exits, in either order.